The plain-text export takes the warhead chart straight from the project's own stored rows. This includes rows the project never customised, whose stored values may be stale. A full export can then emit a Warheads block when nothing really differs, and a Warheads-only export can write stale numbers. The export should reflect the chart actually in force: customised rows from the project, all other rows from the standard.

Right now PlainTextExport compares project.Warheads against standard.Warheads with ChartDiffers and then writes project.Warheads through WarheadsTextBlock. Elsewhere the project treats a row the project never marked Customised as the standard's row; EffectiveWarheadRow already encodes that rule. The export ignores the rule, so a stale value sitting in an uncustomised row leaks out. It shows up either as a spurious Warheads block in a Full export or as wrong numbers in a Warheads export. I don't want to patch ChartDiffers and WarheadsTextBlock separately. Instead I'll build one whole chart in force and feed it to both the comparison and the writer. That keeps them consistent, and the chart can sit next to the other effective-table helpers: the project's column labels, with each row taken from EffectiveWarheadRow.

The existing export fixture sets values in rows 1, 2 and 6 without marking them customised. Under the new rule those values would vanish, so the fixture must mark those rows Customised. Tests should pin two cases. First, a stale value in an uncustomised row produces no Warheads block in a Full export. Second, that value does not appear in a Warheads export. The helper itself needs a test too: uncustomised rows come from the standard, customised rows from the project, and labels from the project.